The cosine and sine tables that the display draws from are filled at run time by the C library's cos and sin. The Linux build with glibc has always produced certain bits. Other C libraries and compilers can round the last bits differently. Because the frames depend on every bit of these tables, a build on another platform can draw slightly different frames. The tables should hold exactly the bits the Linux build has always computed, on every platform and compiler. Tests should catch any drift.

Right now FillTrigTables loops a from 0 to 359. For each a it takes radians = a * kTwoPi / 360 and stores std::cos and std::sin of that, each cast to float, in CosTable and SinTable. kTwoPi is the slightly large 6.28318530717959, so the values are not the textbook ones. That is deliberate, and the existing test pins it: SinTable[180] is a tiny negative number rather than zero. The trouble is that the results come from whatever math library the build links. glibc's answers are the ones the frames were always drawn with. Another libm may be off by an ulp in the double result, and that ulp can survive the rounding to float.

I could write a portable sin/cos myself and hope it rounds the same way. But proving agreement with glibc at all 720 points is no easier than storing the answers. So I plan to put the 360 cosines and 360 sines as exact float constants in their own header, generated once from the glibc build. FillTrigTables then just copies the two arrays into the form. The header comment should say the bits are the same everywhere and where they live.

The existing test compares CosTable[90] against std::cos on the host. On a non-glibc platform that is the very comparison that may disagree, so it has to go; the SinTable[180] checks stay. In its place I want two tests. One hashes every entry's raw bits, cosines then sines, with 64-bit FNV-1a, and compares against a fixed value. That catches any change on any platform, and the message prints the hash it got in hex. The other runs only under __GLIBC__ and skips elsewhere with a reason. It checks each stored entry bit for bit against glibc's cos and sin of the same radians. The radians go through a volatile double so the library does the work at run time, as the old code did, instead of the compiler folding the call. Comparing via bit_cast rather than float equality keeps signed zeros and tiny values exact. The test file needs <bit> and <cstdint>.

This is part of making the tests run beyond Linux. Nearby test support probably also needs work, such as a temporary-folder helper that does not rely on mkdtemp and path expectations in native form. Those are separate pieces I still need to look at.